Exporting to delimited text writes Windows-1252 whenever every character fits it. Readers that expect UTF-8, such as Python's csv module with strict decoding, then fail on a name like "Máire Ó Briain". Every CSV export should be UTF-8 with its byte-order mark. Two smaller faults sit nearby. A character outside the Basic Multilingual Plane, such as an emoji, is written as two '?' in narrow code pages, though the export's warning promises one. In a text folder, files whose names differ only in case, or by a look-alike letter, must each open as their own table.

Today csvText chooses the encoding row by row. It writes Windows-1252 while everything fits and switches to UTF-8 with a mark only when a character goes beyond that code page, or when the Windows-1252 bytes would be mistaken for UTF-8, as with "Ã©". A late row beyond Windows-1252 makes the writer start the file again. The result is a file whose encoding depends on its contents. A UTF-8 reader opening "Évrard" or "Máire" in Windows-1252 bytes either fails or shows mojibake. I want one rule instead: always UTF-8 with the mark. That drops the heuristic, and the "Ã©" special case goes with it.

I could keep Windows-1252 as the default and only widen the detection. But no detection helps a reader that assumes UTF-8, and our own reader already honours the mark. Always marking UTF-8 is simpler and round-trips every value. The existing export test that expected Cp1252 must now expect Utf8. The csvText test becomes exact: mark, quoted header, CRLF, then the value's UTF-8 bytes, for ASCII, Windows-1252-able, mojibake-looking and emoji text alike. The comment about the file starting over on a late row no longer describes anything and goes. I also want a check from outside: run python3 with encoding='utf-8-sig', errors='strict' and csv.reader over a real export, comparing the joined rows. If no python3 can be started, the test skips rather than fails.

The '?' count comes from TextDecoder::encode substituting per UTF-16 unit. A surrogate pair is two units, so "a😀" becomes "a??", and the existing case even pins that. The dBase and Paradox question says each lost character becomes one '?', so the encoder should step by code point. The test should cover a lone emoji, two supplementary characters in a row (U+1F600 and U+2000B), and every narrow target: Cp1252, Cp850, Cp437, Cp1251 and Ansel. Each should give "Li ? ?." for the same input. The export-window test reads the written table back and looks for "?ukasz ?".

For the text folder, table lookup is probably a case-insensitive compare with full Unicode folding. Under that folding "ſecret.csv" collides with "secret.csv" and "Kin.csv" (Kelvin sign) with "kin.csv". Either file can then open the wrong one, and the listing may merge them. The rule I want matches the engine, which now treats names as SQLite does. An exact name wins. Failing that, a name that differs only in ASCII letters A to Z finds its file. Letters beyond ASCII match only themselves, so "ärzte.csv" does not find "Ärzte.csv" and raises 3011, both through TextDatabase::openTable and through dao OpenTable.

The folder test writes seven files, each holding its own name as its single value. It then checks that each name is listed exactly once, that TableDefs returns the name unchanged, and that dbOpenTable, dynaset and snapshot each read their own file's row. Seven listed in total catches merging. The fallback cases come next. "SECRET.CSV" should reach "secret.csv", and "ſECRET.CSV" should reach "ſecret.csv", since only the ASCII letters differ.

One risk is the file system: on a case-insensitive volume "Census.csv" and "census.csv" cannot both exist. These tests probably assume a case-sensitive temporary folder, which I should confirm where they run. The import-window and engine tests in other files exercise the same rule through the chooser and through SQLite-backed tables.